When the database server cannot be reached as the sign-in window opens, the window says so through the general error path and offers nothing useful afterwards. The role list is left as it was, which may be the window's built-in roles rather than the server's, and no action in the window reads the roles again. What is needed is a clear message, once, saying the server is unreachable, an empty role list, and a way to retry with "Ok" after the server comes back, without restarting the program.

Right now the constructor runs FormCreate under Boundary::Run, so any failure, a lost connection included, becomes a generic error box. After that, RadioGroup1 still holds whatever it held before, probably the items from the window's definition. Those are not the server's roles, so a user could pick one that does not exist. Button1Click then only checks ItemIndex and goes on. With nothing marked as pending, the roles are never read again. DatabaseError now reports ConnectionLost, and the register window already treats an unreachable server as something to retry on its next showing. I want the sign-in window to behave the same way.

I'll put the read in readRoles. It calls FormCreate, and on a DatabaseError that is a lost connection it sets rolesPending_, clears RadioGroup1 and shows one message explaining that "Ok" will try again. Any other error is rethrown so Boundary::Run reports it as it does today. A successful read clears the flag. Button1Click checks rolesPending_ before the ItemIndex check and retries instead of signing in. A retry that fails again shows the message again, which is fine because the user asked for it. Errors during a retry reach the button's Guard wrapper, so non-connection failures still reach the usual box. A test should simulate a lost connection at construction and check three things: the list is empty and exactly one error appears, pressing Ok with the server back fills the roles, and a non-connection error still propagates.